Several lines in the constant tests, and in the layout, resource-factory and content-checking code around them, run past the project's line-length limit. They read badly in side-by-side views and probably fail the formatter check. The overlong lines should be wrapped to fit the limit in the project's usual style, so the formatter passes and reviews stay readable. Behaviour must not change at all.

In the constant test file, two assertions are too wide. One is the EXPECT_EQ that compares the "Steps" float array with {1.0f, 0.0f}. The other is the EXPECT_NE that looks for the "GlobalConstants.xml: Back:" message in the captured log. The same problem shows up elsewhere: the ContentReadScope constructions in the resource factories, the long HasFile condition in MissingSoundFileFindings, the SetOrientation and SetOffset calls in the layout code, and a case entry and a Define call in the layout test. None of these is a logic problem. They only exceed the column limit, probably the one in the project's clang-format setup.

I wrap each line where the formatter itself would break it. For call arguments, I break after a comma and align the rest with the first argument, or break after the opening parenthesis when a lone argument does not fit. For the if condition, I break after `&&`. Where an assignment's right-hand side still does not fit, I break after the `=`. I don't add helper variables or shorten the messages. Either would change what the tests check and mean more to review. The string literals must stay byte-identical, because the tests match log text exactly. The existing tests already pin behaviour, so I add no new ones. They only need to build and pass unchanged, and the format check should come back clean afterwards.